The "passed/failed" shown for a node is worked out in two places. The result tree's draw code overrides the stored verdict for passed nodes and for failed nodes with children. The explain command repeats the passed case by hand, and the two copies can drift apart. Status text also takes raw integer codes. The wanted outcome is one typed definition that both the tree and explain use.

Right now the status text is built by NodeStatusText, which takes a raw uint8_t verdict and reason. It indexes a string table after a `reason <= Reason::None` bounds check and falls back to a default branch for unknown verdicts. The tree delegate writes Verdict::Passed back for a Passed state. It writes Verdict::Failed back for a Failed state only when the node has children. Explain copies just the passed half of this in a ternary. The other files change the state, verdict and reason aliases from namespaces to `using` aliases, so Verdict, Reason and DisplayState probably become scoped enums. Given that, I'll switch on the enums with every case listed and no default, so a new enumerator shows up as a compiler warning instead of being silently caught.

I'll put the shown-verdict rule next to StatusText as a pure function of state, stored verdict and hasChildren. The delegate then writes back only when the shown verdict differs from the stored one. Explain calls the same function with hasChildren false.

Explain's JSON has to cast to int explicitly, because brace-init no longer converts enums. Tests should pin three cases. A Failed leaf keeps its stored verdict. A Failed parent becomes Failed. A Passed node becomes Passed. Status strings should stay the same for each reason.